Every lookup of a FAT entry searches the map of cached table chunks. Cluster chains and free-space scans touch long runs of consecutive entries, and these nearly always fall in the same chunk. The repeated searches slow large walks for no gain. Runs inside one chunk should not need a fresh search each time.

Today ChunkOf rounds the byte offset down to a chunk start and calls chunks_.find. On a miss it reads the chunk from disk and emplaces it. Get and probably the free-cluster scan call this for every entry. Walking a chain or counting free clusters therefore pays a map search per entry, even though consecutive entries share a chunk almost every time. I will remember the chunk used last: its start in lastStart_ and a pointer to it in lastChunk_. If the requested start matches, I return that chunk at once. Otherwise I fall through to the existing find-or-load path and update both fields.

Holding a raw pointer into std::map is fine here. Map nodes stay put on insertion, and chunks are never erased; I will note that next to the fields. If anything ever clears or drops chunks, it must reset the pair. lastStart_ starts at UINT64_MAX. Starts are multiples of kChunkBytes, so probably no real chunk start can match that sentinel. A test should read entries across a chunk boundary and back again, and check the values after Set calls, so it shows the cached chunk is the same object the map holds.